The 24-hour visibility bar decides whether an object is down all day from its rise, transit and set times alone: all three zero means "never up". An object that is up all day ends up depending on its transit time. The bar should instead follow the engine's own verdict. It should show nothing for an object that never rises and the whole day for one that never sets.

Right now `DrawAltitudeGraph24h` brings rise, transit and set into 0..24 and lights spans from the signs of set minus transit and rise minus transit. Those spans also decide the never-up and always-up cases by accident. Zero times happen to fill nothing, and an always-up object only fills the day if its numbers line up. That is fragile. The engine already reports RiseSetEvent bits alongside the times, so the function should take those bits as a new `unsigned events` parameter. I prefer this to adding more magic-value checks on the floats. If `kRiseSetAlwaysUp` is set, I fill all 24 hour cells. If `kRiseSetNeverUp` is set, I fill nothing. Otherwise I use the existing span logic, moved into a helper.

Every caller has to pass the bits. `DrawYearChart` should get them from `ComputeRiseTransitSetFixed` too, and test never-up there instead of checking rise and set against zero. Tests should give the bits explicitly. They need to pin down that never-up leaves the band empty, that always-up fills all 144 columns whatever its transit, and that ordinary cases wrapping past midnight still match the current output.